FormatFloat ignores the thousands separator in a picture string. A comma before the decimal point, as in "#,##0.00", should make the integer part come out with a comma between every group of three digits, e.g. 1234567.5 should format as "1,234,567.50". Today the comma is dropped and the digits run together, so callers that use Delphi-style grouped pictures get output that is hard to read.

At present the picture scan in FormatFloat only looks at '.', '0' and '#'. It counts the integer zeros, fraction zeros and fraction digits and does nothing with any other character, so a ',' is skipped. The output is the sign, then enough padding zeros to bring the whole digits up to intZeros, then the whole digits, then the decimals. There is no way to ask for grouping. I want a ',' seen before the decimal point to set a grouped flag. A comma after the point should not set it. Where the comma sits in the picture does not matter; its presence alone turns grouping on. That is simpler than tracking group positions and fits how such pictures are normally written.

The grouping has to run on the padded integer string, padding zeros included, so that "0,000" with a small value gives "0,012". It also has to run before the sign is prepended, or a comma could end up right after the minus. I insert a comma every three characters counting from the right, and stop while the position is still above zero so the string never starts with a comma. Using a signed index avoids unsigned wrap when there are fewer than three digits. If whole was cleared because there are no intZeros and the value is below one, digits is empty and nothing is inserted. Tests should cover 1234567.5 with "#,##0.00", exactly three digits (no comma), a negative value, padded zeros, and a comma after the point being ignored.